Paging through a large patient list is slow. For every page, the latest visit and the visit count are looked up for every patient the page skips, not only for the rows it shows. Pages sorted on patient fields should cost only their own rows, and still return the same patients in the same order.

Today `listed` builds the whole list from `patientListQuery(listedColumns())`. That query always reads from the patient table, joins each patient to its latest visit and count, then applies the WHERE, ORDER BY and `rows` limit on top. So the engine resolves the visit subqueries for every matching patient before it can skip to the page. The SQL form uses a correlated subquery per row, and the Postgres form uses a LATERAL join. The cost grows with the offset.

I'll give `patientListQuery` a second argument for its row source, either the table or a subquery of it, in the base class, its declaration and the Postgres override. When the sort does not need a visit (anything but `LastVisit` or `LastResult`), the conditions, order and limit go inside a patient-only subquery. The outer query repeats the ORDER BY, because a subquery's order is not kept. The two visit sorts keep the old shape. I still need to check that every condition, `kHasAlert` in particular, uses only patient columns and still works inside the subquery. Bind values should keep their order, since the where and rows still come before the outer order. Tests should compare pages for each sort, ascending and descending, with ties, filters and a `patientId`, and expect them to match the old results.